The public C header of the engine exposes tables, cursors and blobs, but a host cannot yet reach the expression and macro machinery through it. Today a host cannot compile or check an expression against a table, test a record against a selection, evaluate or run macro code, convert between the engine's packed dates and times and text, declare and set report variables, or register its own commands for Lumo programs to call. These entry points are wanted in the header, with their return conventions documented, so that hosts written in C or other languages can use them without guessing.

The header already groups its exports by subject and documents each group briefly. It ends the table group with the blob functions (ZetTableInitPutBlob, ZetTablePutBlobBlock, ZetTableDonePutBlob) and then opens the program modules section. Between those two sits nothing about expressions, so whatever the engine exports for compiling and evaluating text is invisible to a C host. My job here is to declare those exports in the right place and, more than anything, to write down their conventions precisely, since the return values mix three meanings.

The central convention is this: compiling functions answer 0 on success, a positive 1-based position of a compile error, and they clear previous compile errors first; ZetGetLastErrorPos gives the line. Running code answers minus the engine error. Code itself is a length byte followed by at most 255 bytes, so a caller allocates 256 bytes for a code buffer. A text longer than 255 characters is refused with 256. That value is one past any real position, which makes it distinguishable, and I should state it explicitly. The cursor argument selects the table to compile against; an invalid cursor or 0 means the current table. I write that once at the top of the group rather than on every function.

Some functions need their own notes. ZetAnalizeExpression returns a kind (1 single field, 2 constant list, 3 other) and the set of tables read, split into low and high 32-bit words because a plain C interface is simpler with two uint32_t outputs than with a 64-bit set. ZetTokenizeSelection adds a selection check that reports minus its error. ZetSolve evaluates semicolon-separated expressions and returns the last one's value as text with the requested decimals. Cursor 0 means the active cursor, and it works even without a table. ZetExecMacro differs in that a real result uses a decimal comma, which a host parsing numbers must know. ZetEvalSelection inverts the usual sense: 0 means selected, a positive value is the dependency level of a non-match, and negative is an error. ZetCheckIndexDescription also answers -17, whose meaning I should probably confirm against the implementation before documenting it further.

Conversions need the packed date format (year * 512 + month * 32 + day) and minutes since midnight spelled out, plus the errorFlag of 1 for unparsable text and the rule that output is empty for capacities below 10. I keep the existing unprefixed names such as DateStrToLongInt, RealToStr, InitCommands and ExitCommands, because hosts call them by those names.

The variable and command group covers var sections, reports, ZetDefineNewVar with type 'R' or 'S', ZetSetVar (where -1 means an unknown variable), page numbering and statistical functions, and command registration. The latter relies on ZetCommandRecord, ZetExecProc, ZetLookupProc, ZetDescribeProc and ZetDispatchProc. Those types must be declared earlier in this header, and I need to check that they are, with layouts matching the engine. ZetRegisterCommands answers 230, and the exec procedure is called with kind 230 and the record's id. That is the kind of detail a host can't infer on its own.

The exports must exist with these exact signatures in the library, and the definition file probably needs matching entries. A test should compile a valid and an invalid expression and check for 0 and for a positive position, feed a 256-character text and get 256, round-trip a packed date and a time through the string converters, check the empty output at capacity 9, evaluate a selection on a matching record for 0, and register a command and see 230 returned.